Under wine, the table-driven program test for farcuesend starts the program once per case marked for Windows, and each wine start is costly. The set and wait cases are already exercised under wine by the end-to-end tests, so running them here again only adds time. Only cases that nothing else starts under wine should cost a start.

The case table in FarcuesendProgram.BytesExitStatusAndChannelState drives the program against a channel held by another process. The last field, `windows`, picks which cases also run where a start means a wine launch. Today four cases are marked: `--version`, the unknown-channel error, plain "@ s", and "@ d 250 s". The set and the delayed set overlap with end-to-end tests further down, which probably already start a set and a wait under wine. So those two marks pay for the same coverage twice.

I want to clear `windows` on the two overlapping rows and keep it on `--version` and the error case, which nothing else starts under wine. The rows still run on other platforms, so their byte, exit-status, channel-state and 250 wait checks still apply there. I also want to extend the comment on `windows` so the next reader can see why set and wait are not marked. Before relying on this, I still need to confirm the end-to-end tests actually run under wine and cover a set and a wait. If they do not, this step would leave those paths without a wine run.